When a job is converted to PDF with Ghostscript 10.00 or 10.01, text whose ToUnicode entries give one glyph several characters comes out wrong. This covers every ligature and every character beyond the BMP, so copying or searching the PDF's text fails. Those two releases ship a new PDF interpreter that misreads such entries. Releases from 10.02 on have fixed it, and earlier ones used the older interpreter anyway. Conversions on the affected releases should produce PDFs whose text reads correctly. Nothing should change for any other Ghostscript, or for one whose version cannot be determined.

Today ConvertPrintFile builds a single pdfwrite command line through PdfWriteCommandLine: the program token, -dSAFER -dNOPAUSE -dBATCH, the quoted output file, -dCompatibilityLevel=1.4, then -f and the quoted input file. It passes the same flags whichever Ghostscript LocateGhostscript found. On 10.00 and 10.01 the default new PDF interpreter misreads multi-character ToUnicode entries, and the PDF text comes out wrong. The older interpreter reads those entries correctly, and those releases can still select it with -dNEWPDF=false.

I could add that flag for everyone, but that is riskier. Later releases fixed the bug and may drop the old interpreter. Releases before 10 never had the new one. So I ask the installed program for its version and add the flag only for major 10 with minor below 2. `gs --version` prints something like "10.00.0", so ParseGhostscriptVersion reads major, a dot and minor from an istringstream. It rejects missing or negative parts. "10" alone, "ten" or an empty string give nothing, and when nothing is read the command line stays exactly as it is today. NeedsLegacyPdfInterpreter becomes a small predicate that I can test on its own. PdfWriteCommandLine gains a legacyPdfInterpreter parameter that defaults to false in the header, so existing callers and tests keep their output, and it inserts " -dNEWPDF=false" between the compatibility level and -f.

Running the program and capturing its output needs support from the child-process layer. There I add OutputOf. It pipes standard output, keeps up to a cap (64 KiB) of what it reads until the writers close or the deadline passes, and gives nothing when the start fails, the exit is non-zero or the child is still running at the limit. ChildCommand and ChildSpec need a standardOutput descriptor for this. The version query gets its own short limit, VersionQueryLimit of 5 seconds, because `gs --version` answers at once. A program that hangs there is treated as unknown, and the conversion falls back to the plain command line rather than stalling. The query runs once per ConvertPrintFile call. That costs an extra process start per job, but it keeps the result right if the Ghostscript path changes.

The Ghostscript header comments explain why the flag exists, which releases it targets, and that ConvertPrintFile now picks the interpreter that reads text correctly on the installed Ghostscript.

Tests should cover the version table: 10.00.0 and 10.01.2 need the legacy interpreter; 10.02.0, 10.05.1, 9.56.1, 9.27 and 11.0 do not; "ten", "" and "10" yield no version. A test should also pin the exact command line with the flag on, including where the flag sits. OutputOf needs tests for several writes joined together, stderr not being captured, output truncated at the cap, a failing exit, a run past the limit, and a program that does not exist.